The investment-allocation program words its limit refusals its own way: messages such as "项目个数 N 必须是 0 到 100 的整数（第139框“abc”）" quote the box number. A blank box gets the same text as a wrong one. The profit boxes are named only by project and investment. The entry screen and the results page are not held to the same fault. Refusals should use the wording the sibling programs are moving to. The project count should run from 0 to 52. Blanks should say "未填写". Profits should be named by project and position. Both screens should name the same box. Edge values should be shown to be accepted.

Today the limit test sets one box of the worked example (N = 4 projects, M = 4 units, profits in boxes 1..20) to a bad text. It writes investalloc5.dat, reads the results page, and checks that there is one red line and no printer copy. Every case is a refusal. The expected texts use the older form: a named quantity with its letter, then "（第139框“…”）". The count's range is 0 to 100. A blank count or a blank profit gets the same "must be a number" sentence as letters would. Nothing checks the entry screen, and nothing pins down a value that should pass.

The sibling programs are moving their limits to one shared form: cargo loading, AHP and the linear program. One declared set of limits names a box, and core::BoxFaultMessage turns the fault into text. Their tests now ask the solver for its fault, compare the box, and confirm the entry screen's check agrees. Investment allocation should follow the same pattern. Two hand-written checks would drift, so one declaration the solver and entry screen both read is better. The wording changes with it: "必须是 0 到 52 的整数（输入的是“…”）" for bad integers and "未填写" for blanks. Out-of-range numbers read "超出范围：绝对值不能超过 1E15". Profits become "项目2的第2个利润", not "项目2投资1". The count's upper bound is 52, so 53 is the first refusal.

Each case will first call SolveInvestAlloc. An empty message means the solve must reach kOptimal; that covers count 0 and a profit of exactly -1E15. Otherwise the outcome must be kRefused. Where the result carries a fault, CheckLimits on the same input must also give a fault. That fault must name the same box and produce the same text through BoxFaultMessage. After that the existing results-page and printer checks still run.

The table-size refusal needs care. With only boxes 1..20 filled, asking for 21 projects or 64 units would be caught as a blank profit first. That is the entry screen's order: blanks inside the file before the size. So those cases need every one of the 100 profit boxes filled to reach the size message. The size text no longer quotes boxes 139 and 140; it quotes their values, "（项目个数“21”，投资总额“4”）". The blank-first order deserves its own case. Count 52 with the example's profits stops at project 5's first profit, which is box 21, not the count box. A per-case override of the expected box covers this.

The entry screen can only look at the 100 boxes it holds, so it cannot know the table is too large. That refusal probably comes without a fault, which is why the entry-screen comparison runs only when a fault is present. A separate test should pin this down. With 21 projects and all cells filled, CheckLimits finds nothing. The solve still reports a table size of 105, and InvestAllocRefusal gives the full 105-entries message. A value beyond double range, 1E400 in the units box, gets the out-of-range text, not the integer one.

The solver, the entry screen's check and the results page all have to produce these texts and this order. InvestAllocRefusal has to expose the size refusal as text. The test that boxes after the table are not read should keep passing unchanged.